With no camera attached, the studio offers a test picture in its place. Recording with it always gives colour bars and a synthetic tone, even when the user has chosen a microphone. The test picture should carry the chosen microphone's sound, so its level shows on the pages and it gets recorded.

Today OpenSource decides between the camera and the synthetic source. When there is no camera, a test-picture recording ends up with SyntheticSource, which makes both the colour bars and a tone. Nothing on that path opens the microphone, so the user's choice of microphone is dropped. I plan to give CaptureOptions::Source a kTestPicture value, meaning colour bars and the microphone's sound, and have OpenSource handle it first. One option is to teach SyntheticSource about microphones. I would rather compose the two sources I already have. A small FrameSource subclass sends Video to a SyntheticSource. It sends Audio and Failure to a DeviceSource built with an empty camera, which the updated comment says leaves the pictures black, and with options.microphone.

When the test picture is chosen with no microphone, the result should stay kSynthetic, so the tone is still there. That mapping is in the device-choice code and probably needs a look. A microphone that cannot be opened already records silence inside DeviceSource. Tests should pin down that the test picture plus a headset gives kTestPicture. A process test should feed an ALSA FIFO and check that the reported level rises with the tone and falls with the silence.